The sweep and f–I commands accept only --threshold for spike detection, so they can't be given the onset-rate and time-window settings that the other measuring commands take. Sweeps need those same options, parsed and reported the same way everywhere, so their spike counts match.

At present ParseSweepOptions handles --threshold by itself. It calls need(), parses the value with Number, rejects a non-number with "--threshold needs a potential in mV", and stores the result in a bare double on SweepOptions. Spike detection is moving from a single crossing level to a rule that has a threshold and a dV/dt onset rate, with a measuring window alongside. Copying that parsing into each command would make the commands drift apart. So I'll replace the branch with the shared TakeMeasureOption from cli/measure_options.h. It reads into a MeasureSettings held on SweepOptions and returns No, Error or taken. On No the parser falls through to the remaining options such as --max. On Error it returns false with the error already set.

Anything else that reads options.threshold has to change with it. PrepareSweep needs to pass o.measures into SweepSignature, so resumed sweeps probably notice when the rule changes. The sweep CSV gains window columns, and ParseSweepRow has to accept the wider rows. Tests should check that sweep and fi accept --threshold, --dvdt and --window. They should also check that a bad value still exits with a usage error and that --max stays fi-only.